When the server refuses a login (it answers with an error, or with a result of false), the daemon keeps the new session and reuses it for later requests with the same credentials, so those requests run on a connection that never logged in. A refused session should serve only the request that opened it, which should still make its call and report what the server says, and then be dropped. Also, a request naming an unknown "qrx_daemon." command should be refused at once, without opening or touching any session.

Today `createSession` runs the login through its local `call` helper and keeps only whether the call produced a result. The answer's text is thrown away, so a server that answers the login with a JSON-RPC error, or with `"result": false`, looks the same as one that accepted it. The session is then subscribed to jobs, returned, and sits in the slot table. Every later request for that key claims it and sends calls over a connection the server never accepted. That is the bug I want to close.

I won't fail `createSession` outright on a refused login. The request that opened the session is better served by still making its own call and passing on the server's answer to it, because that answer is probably more telling than a generic "login refused". So the helper returns the answer's text, and a small `loginWasRefused` reads it. It treats the login as refused when the answer is not a JSON object, when `error` is present and not null, when `result` is missing, or when `result` is the boolean false. Any other result, such as a token or an object, counts as accepted. The verdict goes into a `loginRefused` flag on `QuarrixSession`, set once before the session is shared. In `maybeCreateSessionAndCall`, a refused session is taken out of the table before the call, so no other request can claim it. After the call, `retire()` drops its connection once no request waits on a job. That means `retire` has to move from private to public. One open point still needs a look: requests that were waiting on the same slot future may also be handed the session before it is deleted. Deleting it a second time when the outcome is dead should be harmless, but I should confirm that in `deleteSession`.

The second problem is that a method starting with `protocol::kProcedurePrefix` but naming no known procedure still counts as a procedure. `readRequest` sets `isProcedure` from the prefix alone, `ServeAsync` sends it to a worker, a session is opened and logged in, and only then does `handleDaemonProcedure` find out the name is unknown. The fix is to look the name up once: `readRequest` refuses an unknown prefixed name with "Unrecognised daemon command", and otherwise carries the found `DaemonProcedure*` in `SessionCall`. The session side then runs `runProcedure(*procedure, …)` instead of stripping the prefix and matching the name a second time. Procedures that need no session are still answered straight away.

Passing the pointer around also makes the argument list of `maybeCreateSessionAndCall` worth collapsing into the `SessionCall` itself. The list was already eight parameters long and would otherwise grow again. `runCall` passes the call through, and `ServeAsync` tests `call->procedure` where it tested `isProcedure`. The header needs `daemon/procedures.h` and a forward declaration of `DaemonProcedure` for the session header.

For tests, I'd use a server whose login answers `false`, and another whose login answers with an error. The first request should get the server's answer to its own call. A second request with the same key should trigger a fresh login rather than reuse the first session. A login answering `true` or an object should keep the session for reuse. A request for `qrx_daemon.` plus an unknown name should fail with the "Unrecognised daemon command" message, and the fake server should see no connection at all. Known procedures, with and without a session, should behave as before.